When an existing analysis is reopened and the rerun fails, the old analysis's folder is kept, but its layer does not come back to the map. The user is left with a working analysis that no longer appears on the map. After a failed rerun, the layer should be back where it was, in the same group and position.

RunProspecting already sets the source analysis aside through SetAside and restores it with EndReplacement when the run does not succeed. The layer that drew it, though, is somewhere else in the map. It is probably dropped along the way (I still need to check where), and nothing puts it back. So I need to record, before the run, where each layer of the source sits: its group, with null meaning the top level, and its index in that list. I'll find them with LayersOfAnalysis and a recursive walk through the groups. After EndReplacement, if out.ok is false, I reinsert them.

Restoring has edge cases. A layer that is still in the map is skipped, so it is never duplicated. If its group has left the map, the layer goes to the top level instead. The index is clamped to the current list size. Keeping the group pointer beats a plain index path because it survives other reordering. The test reopens a linked household analysis and forces a failure. It then checks that exactly one layer of the kept analysis is in the map, that it is a FeatureLayer, and that its row count matches the earlier successful run.